Loading a three-component K-NET record has two problems when a partner file is missing. First, the error names the partner in lower case ("….ew2") even when the user picked "….EW2" or "….Ns2", so the reported name does not match what they would look for on disk. Second, the failed load has already replaced the header of the record on screen, so the display is left half old and half new. The message also says the program will end, which it does not. A missing or unreadable partner should be reported by the name the user expects, and the loaded record should stay whole.

Today `PrepareKnetLoad` builds each partner name as `parts.base + "." + kComponentStems[ch] + parts.suffix`, with the stems fixed in lower case ("ns", "ew", "ud"). It then passes that name through `FindWithExtensionInAnyCase`. When the file exists, the case on disk wins and all is fine. When it does not, `value_or(derived)` keeps the lower-case name, and that becomes the path shown in `kMissingDataFileMessage`. A user who picked "X.NS2" is told "X.ew2" is missing and may search for the wrong name. `parts.suffix` is also used for `ComponentNames`, which are upper case labels like "NS" plus the suffix. So the suffix in the path probably is not the one the user wrote either.

I want the partner name to follow the picked extension letter by letter. For example, "Ns2" should give "Ew2" and "UD2" should give "EW2". I'll put this in a small public helper, `ComponentExtensionInPickedCase`, so it can be tested directly. It takes the extension exactly as written from the file name, with no upper-casing. For each of the two letters it checks whether the picked character is in 'A'..'Z', and lowers the component letter if not. When the picked extension is shorter than two characters, or the name has no period, the missing positions fall back to lower case. The suffix after the two letters also comes from the written extension, and only when it is longer than two characters. The lookup on disk stays case-insensitive, so existing files are still found whatever their case. The one difference is the fallback name. I'll drop `kComponentStems`, since nothing else in this file needs it.

The second problem is in `ReadKnetRecordFiles`. It calls `ReadKnetHeader` on the first path and assigns `record.Header` right away. It then clears and refills `CurrentStation`, sets the other fields, and only after that reads each channel with `ReadKnetSamples`. A missing EW or UD file therefore throws `FileAccessError` after the header and station have already been replaced. One way to fix this is to catch the error and restore the earlier state. Copying and rolling back the whole `RecordSet` is heavy and easy to get wrong. It is simpler to read every component file with `ReadWholeFile` into a local array first, then parse the header from the text of the first file into a local `RecordHeader`. Only after that does anything get stored in the record. `ParseKnetHeader` and `ParseKnetSamples` take the content plus the path for warnings, so the checks on format and content stay as they are.

Whether `ParseKnetSamples` can throw after the record has changed is something I still need to check against the header comment, which promises both errors come before any change. `PrepareKnetLoad` also rewrites `ComponentPaths` before reading. Its comment already says the names stay changed, and the caller probably deals with that, but it needs a look.

Other files change along with this. The header documents the new naming and the new promise. `kMissingDataFileMessage` should no longer say the program ends, since the load is simply abandoned. The Hiroshima reader should get the same read-everything-first structure, so both formats behave alike.

Tests should pin down the helper's outputs, for example "x.Ns2" on channel 1 gives "Ew", "x.ns2" on channel 2 gives "ud", and a name with no extension gives lower case. They should check that the derived partner path keeps the written suffix when no file is found. Finally, a read with a missing partner should throw `FileAccessError` and leave `Header`, `CurrentStation` and `SampleCount` as they were.